A PSP layer whose saved rectangle has extreme coordinates can slip past the layer reader's sanity check. The rectangle's width and height are computed by subtracting 32-bit values, so a left or top far from the right or bottom wraps around and can appear positive and reasonable. The reader then sizes rows and strides from that bogus width. Such layers should be rejected cleanly as invalid images. Layers larger than anything the picture limits allow should also be refused up front, rather than being processed further.

Right now Rect::width() and height() return int and compute right - left and bottom - top directly on int32_t fields. With values near the ends of the int32 range, that subtraction overflows. In practice it wraps, so the check in the layer reader (type > 2, width() <= 0, height() <= 0) can be passed by a rectangle that is really enormous or really inverted. Those widths then reach PspImage::row_bytes and padded_stride, which cast to size_t and multiply by channel_bits().

I'll widen the arithmetic. width() and height() return int64_t and promote one operand before subtracting, so the difference of any two int32 values is exact. row_bytes and padded_stride take int64_t so nothing narrows on the way in. I also want an explicit upper bound. I pick 1 << 28 per side, on the reasoning that a layer is never larger than the largest picture the limits allow. That keeps width times channel_bits well inside size_t before padding. Only clamping after the fact would still leave the multiplication fed by garbage, so rejecting at the reader is cleaner: it returns false like the other bad cases.

Edge cases: left == right or top == bottom still fails the <= 0 test. A side of exactly 1 << 28 is accepted, and one past it is rejected. Other callers of row_bytes and padded_stride probably pass these widths already and should compile unchanged, but they're worth a look. Tests should feed rectangles like left = INT32_MIN, right = INT32_MAX, an inverted rectangle, and sides at and just above 1 << 28, and check that the layer is refused.